When a track is converted with loudness matching, the encoded file often comes out quieter than planned. Noisy music is hit hardest, because the encoder drops content it judges inaudible and some loudness goes with it. At the moment the planned gain is applied once and trusted, so matched tracks can miss their target by a noticeable amount. The converted file's loudness should land within the accepted tolerance of the plan without breaking the peak limit. The tool should also report, per slot, the measured loudness and the gain it used, and say when a track had to be converted a second time.

Right now `convert` turns `plan.gain` into a linear factor, encodes once through `MusicConverter`, and stops there. The only later step is a peak check, `LoudnessGain::mayPassDecodedCeiling`, and even that works from a prediction, `pick->samplePeak + plan.gain`, not from the file actually written. Nothing confirms that the output reaches `pick->lufs + plan.gain`. Because the encoder throws away content it thinks is inaudible, the real result can come out lower than planned, and the code never learns that.

I'll pull the encode into a local lambda so it can be run again with another gain. After the first pass, if the plan applies, I measure the output with `LoudnessMeasurer` using the output's sample rate and channel count. The shortfall is `missed`, the planned loudness minus the measured loudness. The corrected gain adds `missed` back, but it is capped at `ceilingFor(*plan.reference) - pick->truePeak` so the peak limit still holds.

I re-encode only when two things are true. First, the miss must exceed `encodingTolerance`. Second, the corrected gain must differ from the current gain by more than half the tolerance; otherwise the cap would hand back nearly the same gain and the second encode would be wasted work. I do one retry, not a loop, so the conversion time stays bounded. Before re-encoding I set `plan.madeAgain` and overwrite `plan.gain`, so the final gain is the one reported. The second encode gets no progress callback, which means the progress bar does not run backwards. After that encode I measure again.

The peak check now reads `samplePeak` from the decoded measurement instead of predicting it. A failed measurement returns its string as the failure, and a stop request during measuring is reported as "cancelled". The caller prints slot, LUFS, gain, "converted twice" and the peak-limited reason, so it needs `madeAgain` to exist in the plan type.

Tests should cover these cases:
- a noisy source that falls short is converted a second time and ends within tolerance;
- a correction the cap holds to within half the tolerance of the current gain does not trigger a re-encode;
- a plan that does not apply skips measurement entirely;
- cancellation between the passes yields "cancelled".